Several of our test sources do not match the project's formatter configuration. The list-import tests, the preset tool test, the written-response test, the band-fit test and the measurement-file test each contain lines the formatter would rewrite. That makes a format check fail and leaves noise in every later change that touches these files. Bring these test files into line with the formatter's output so that running it over them changes nothing. No test should change in meaning: the same cases, strings, expectations and tolerances must remain, and the suites must pass exactly as before.

These test files don't match what the formatter produces. In the list-details tests, the `Case` tables pack several fields onto one line: name, list text, band count, the changes flag and the expected notes. The formatter wants a brace list that doesn't fit to have one element per line. The same goes for the nested note lists, such as the six `Kind::Ignored` entries for the room-measurement header. The measurement-file tables have the same problem, both the format cases and the curve-choice pairs that sit two to a line with trailing comments.

Other spots break the column limit or the layout rules. The single-statement `for` loop that counts active bands via `ActiveGainIndex(...) != 120` runs past the limit, so its body has to go on its own line. Several `ImportFilterList(...)` calls that assign to `bySnap`, `byMatch` and `r2` need to break after the `=` or after the opening parenthesis. In the `QString::fromUtf16` initializer for the channel-mapping test, the continuation literals don't line up with the opening argument. The two trailing comments `// -3.0 dB` and `// -2.0 dB` should be aligned with each other.

The fix is simply to run the formatter over these files and accept what it produces. The alternative would be to hand-tune each file or add format-off guards around the tables. That would keep the compact table layout, but the project would then carry exceptions the checker has to skip, and later edits would drift again. The formatter's one-element-per-line output is longer, but each case field becomes easy to diff.

The one place I need to look closely is string literals. In the headphone-list case of `importMatchesTheListsResponse`, two filter lines are too long. The formatter splits them into adjacent literals. Because adjacent literals concatenate, the text stays the same only if each split keeps its space. "Q " followed by "1.61" and "dB " followed by "Q 4.19" still make "Q 1.61" and "dB Q 4.19". If that space were lost, the parser would get different input and the tolerance check could quietly change. In the preset tool test, the expected `QStringList` literal is only re-indented, so its strings must not change at all. I also want to confirm that moving comments like "two curves begin so" and "three curves, none named" leaves each one on the case it describes. After the reflow they follow `{"Right", nullptr}` and `{"", nullptr}`, which is what they originally annotated.

The other reformatted files need the same treatment and nothing more. In the written-response test, the `EXPECT_NEAR` for the "LS 6dB" shelf pulls `4.0` back onto the first line. In the band-fit tests, the `FitChannel` call is rewrapped, and the `printf` format line absorbs `m.file`. Every argument, tolerance and format specifier stays the same. The format string and its argument order in the band-fit report must match exactly, or the printed table would be misaligned.

No new tests are needed, because nothing changes in behaviour. What I'll check is that the suites build and give the same results, and that running the formatter again over these files produces no changes. That second point is what actually shows the task is done.